Delivering a notify or send to a window from that window's own thread should be cheap enough to call often. Today every call looks the handle up in the window table and asks for the thread's queue through an out-of-line call. The fast path also needs a cheaper check for whether the caller is on the window's own thread.

Right now the calling thread's raw queue pointer, t_queueRaw, is a thread_local in an anonymous namespace in this source file. CurrentThreadQueueOrNull is defined here too, so every caller pays a cross-unit call just to read one pointer. That was tolerable while only the free SendMessage, SendNotifyMessage and DispatchMessage used it. The new per-window IsOwnThread check, though, is inline in the header and runs on every send. I am moving the raw pointer into the class as a static inline thread_local t_current and defining the accessor inline in the header. ForCurrentThread still creates the shared_ptr lazily and now sets t_current. I keep a raw pointer rather than exposing t_queue itself, because the check only needs to compare addresses.

Edge cases: a thread that has never called ForCurrentThread gets null. IsOwnThread rejects null explicitly, so a destroyed window, whose m_ownerQueue is also null, never counts as matching. A test should check three things. The accessor returns null before first use and equals ForCurrentThread().get() afterwards. Two threads see different queues. A window notify from its own thread dispatches synchronously, while one from another thread is queued.